XML path selection does more work than it needs to. Every selection copies the whole path into a kept string and copies each step into a temporary just to validate it, and element matching tries the costly namespace spelling before the plain local name. Callers such as the checkout answer parser also can't remember an element, come back to it, or walk its children one by one, so each candidate path is walked again from the root. I want selection to avoid these copies, to match common names cheaply, and to let callers save the cursor, restore it, and step through an element's children.

Right now `selectPath` copies the incoming path into `lastPath` on every call, even an empty one. Then, for the top step and for each named step in `selectRelative`, it copies the step's `n` bytes into an `InlineString99` so that `XmlParser::isValidName` gets a terminated string. That copy can even fail with `kOutOfMemory` for a long name, and none of it is needed. The step already points into the caller's path and its length is known. So I'll validate in place with a length-taking `isValidName(step, n)`. I still need to check that `XmlParser` offers that overload, and add it if not. Once I drop `lastPath`, the destructor only releases the parser tables. I also have to make sure nothing else reads `lastPath`, because the member goes away from the header.

`matches` decides whether a step names an element in one of three spellings: the plain local name, "prefix:local", or the namespace name joined to the local name via `equalsPart`. It fetches the namespace name and tries it first, and only tests the plain local name at the end. All three branches just return true, so their order never changes the answer. That means I can put the cheapest and most common test first: the same length and the same bytes as the local name. Both other spellings are strictly longer than the local name. The prefixed form is prefixLength + 1 + localLength, and the namespace form is longer when the namespace is non-empty, which is probably how `equalsPart` compares. So after a failed local compare, any `n <= localLength` can return false straight away without calling `strlen` on the prefix or namespace. The namespace lookup moves to the end, where it is reached only for longer steps.

The checkout code wants to find the Body once and then try several token paths relative to it. It also needs to walk children one at a time. Rather than having callers build indexed "[n]" paths as strings, I'll expose the cursor: `selected()` reads it and `select(element)` puts it back. I'll also add `selectChildAfter(parent, previous)`, which moves onto the first child when `previous` is 0 and onto the next sibling otherwise. Past the last child it fails with `kInvalidXPath`, the same way a "[n]" step past the children does, so callers see one consistent error. On failure the cursor is left where it was.

For edge cases: a null or empty path still returns `kOk` and now does nothing at all. Validating step names in place has to honour the exact `n` and must not read up to a terminator, since the step is followed by '/' or more path text.

The tests should check that `matches` accepts each of the three spellings and rejects steps that are shorter or of equal length but different. They should check that a step name longer than the inline capacity validates and matches. For child iteration, they should walk all children and then see `kInvalidXPath` at the end, and confirm that `select`/`selected` round-trips the cursor after further selections.